Exporting a grid to Excel gets the cell types wrong. Zero and negative amounts are written as text, so spreadsheet totals skip them. Codes such as "000123", or long digit strings, are turned into numbers, which loses their leading zeros or rounds them. Columns that come from text fields in the database should keep their values as text, except for dates. Also, when the computer has no program that can open the saved workbook, nothing happens and the operator gets no feedback. The operator should be told where the file was saved and that it could not be opened.

Today `Celda` decides each cell's type with `NumeroPositivo`. That function reads the text through `ClsUtil::ANumero`, falls back to `ADouble` when the value is beyond the fixed-point range, and accepts only values above zero. So "0" and "-3" become string cells, which the existing test even records as "as they stand", and a spreadsheet sum ignores them. The program's number reader is also forgiving. "000123" reads as 123, and a 20-digit reference is accepted as a double, so a code loses its leading zeros or its last digits once it lands in a numeric cell.

I want a stricter test of what the grid displays as a number, and I don't want to reuse the program's parser. A pattern checks the shape: an optional sign, digits, at most one decimal point or comma, and an optional exponent with a sign and up to three digits, for the extremes the grid prints as "1e+20". On top of that shape I add two code rules. An integer part longer than one digit that starts with '0' is a code, so "0123", "-0042" and "00.5" stay text while "0,25" and "0" pass. After stripping leading zeros, more than 15 significant digits is also a code, because a double cannot hold them exactly. Only then does the value get converted, with `TextoANumero` from the Variant header, so `ClsUtil` is no longer needed here. Signs are now allowed, so "-0" needs normalising to a plain zero. A lone "." or "," has no digits and must be rejected.

Shape alone cannot tell a numeric-looking code from a quantity. The grid knows nothing about that, but the caller knows the recordset's field types. I'm adding a per-column map of ADO types to the export options. `ColumnasVisibles` marks a column as text when its type is 8, 129–130 or 200–203. `Celda` then skips the number test for such columns but still tries the day/month/year date test, because the grid shows date columns as text too. The old entry point keeps its signature and forwards to a new overload that takes the options directly with an empty type map. Existing callers behave exactly as before apart from the number rules.

For opening the file, the fire-and-forget opener is not enough. `QDesktopServices::openUrl` reports success as soon as the desktop's launcher starts, even when the launcher then finds no application. So `AbrirLibro` has to return a bool, and the default opener first asks `xdg-mime query default` for the file's MIME type. An empty answer means no program, and the open counts as failed. If the tool is missing, times out after 5 seconds or exits abnormally, I let `openUrl` decide rather than wrongly claim failure. When opening fails, the operator gets an information box with the native path, saying that no program exists to open it.

Other pieces have to follow. The header's `AbrirLibro` type and `OpcionesExportacion` need updating, with the new `tipoColumna` member. The test fixture's replacement opener must now return true. Callers that have a recordset at hand should probably pass field types, which still needs a look.

Tests should pin down each case. Leading-zero codes, 16 significant digits and 20-digit strings stay text, and exactly 15 digits is a number. "0", "-0" give zero, "-3" and "-12,5" give negatives, and "0,25" is a number. Exponent forms read as numbers. A text-typed column keeps "123" as a string but still yields dates. Earlier expectations for "0" and "-3" flip from text to number, including C3 in the saved file. I also want a test that the message appears when the opener returns false.